The shortening pass drops any detour whose cut lets a guard catch the hero, and it gains nothing from it. Yet such a detour can often be replaced by a shorter wait on the same spot, which still wins. The pass should try that too, so that winning movies come out shorter.

Today the pass cuts a detour, meaning the stretch between two visits to the same spot, only when the rest still wins with at least the same score. Often the reason it fails is timing: once the stretch is gone, a guard reaches the hero. Standing still for part of the cut time would keep the timing and still save ticks. That covers a different case from the later step that turns runs there and back into a wait just as long, because here the wait is shorter than what it replaces. I mean to add a `waits_in_cuts` field to `ShortenOptions`, on by default, and update the header comment. Keeping it as an option lets callers and tests compare against the old behaviour.

Each wait costs replays, so how long a wait to try, and how those replays count against `tick_budget` and `tries_per_tick`, still needs a look in the implementation. The equal-score rule and the shorter-of-two rule must stay. A test should pin a level where a guard forces the wait. With the option on, the result should be shorter and still win with the same score. With it off, the result should match the old output. The measure command for a single movie now makes these figures easy to check.